When a download is refused for being over the size limit, the Dutch wording of that limit ("een download mag ten hoogste … zijn") is written out separately in the online command's message box and in the FTP client's stored error. The two copies can drift apart. The refusal should say the limit in one shared wording wherever it appears, so users always see the same sentence.

Today OnlineCommands::download builds the too-large message by hand. It uses byteSizeText for the file size, then the literal "; een download mag ten hoogste ", then byteSizeText of the limit, then " zijn).". cFTP::FTPDownloadFile has the same clause built into its own storeError template. Two hand-built copies of one sentence will diverge the first time someone rewords one of them. I'll put the phrase in a single helper next to byteSizeText, declared in that header: downloadLimitText(limit, size). Both callers then use it.

The helper must still pass the other figure to byteSizeText as `beside`, so a file just over the limit never reads as the limit itself. That means the argument order, limit then size, matters. The visible text has to stay the same: "(size; een download mag ten hoogste X zijn).", with the closing parenthesis and full stop after the phrase. A test should pin that exact message for an oversize file. It should also check that both places produce the same limit clause.